The chat window works out how many rows it can show from bare numbers: 150, 12, 5 and 15. These repeat the window height, frame width, bottom margin and text size that are set elsewhere. If any of those values changes, the visible-row count silently goes wrong. Each value should be defined once and shared.

Right now kVisibleRows in Chat is computed as (150 - 2 * 12 - 5) / 15. The 150 is also written out in the window frame. The 15 is the text size set on each line, and the 5 is the offset in place_rows. The 12 is the frame width that decorate hard-codes in its pieces and in kCell. Nothing ties these copies together, so a change in one place leaves the row count stale. Rows would then be clipped or hidden wrongly.

I'll give Chat named constants for height, row height and bottom margin, and use them in the constructor and in place_rows. The frame width belongs to decorate, so I'll expose it from the decorate header and use it in decorate's own code too. I prefer that to a second copy in Chat. The header include is new. A test should pin kVisibleRows to its current value, 8, so the refactor provably changes no behaviour.